Several editor source files each define their own copy of the same helpers and constants. There is a null-guarded shape-to-family lookup on LevelInfo, a hard-coded glob-egg family of 3, a trigger-egg family of 4, and private copies of tool numbers and shape constants. These copies can drift apart. I want every file to ask LevelInfo for a shape's family the same way and to compare against the shared family names. Editor behaviour must not change.

In this file an anonymous `family(info, shape)` helper returns `info.family(shape)` when the callback is set and 0 otherwise. The file also has its own constants `glob_egg_family = 3` and `trigger_egg_family = 4`. `is_scripted_partner` uses them to rule out glob eggs, and `mhatcher_eggs` uses them to count the trigger eggs that match a type and map within `mhatcher_range`. The arrival-ID, renumbering and level-check files each have the same null-guarded helper function under the name `family_of`, and the glob files keep another copy of 3.

Other files already compare against `family::trigger_egg` and `family::teleport_egg`, so the shared names exist. I'll include "gamedata/type_flags.h", which is probably where they are declared, and use `family::glob_egg` and `family::trigger_egg` here. I'll make the lookup a `family_of` member on LevelInfo so callers write `info.family_of(shape)`. That is better than a shared free function because the "empty callback answers 0" rule then lives next to the callback itself. The member has to keep that fallback exactly. Otherwise a LevelInfo with no family callback would start throwing or return something other than 0, and `is_scripted_partner` would change for unconfigured levels.

Every duplicate has to go in the same pass: the `family_of` copies in the other editor files and the stray glob-family constants. The glob and palette code should reuse the shared tool and shape constants. A test should pin down three things. A LevelInfo without a family callback gives family 0. A shape mapped to the glob family is never a scripted partner. `mhatcher_eggs` still counts only trigger-family eggs within range.